The Postgres store tests only run if KV_PG_CONNINFO points at an already-running server. They also leave a new database behind on that server on every run. They should start and tear down their own disposable Postgres cluster. That way they work on any developer machine or CI runner without outside setup, and they stop polluting shared servers.

Right now the fixture relies on a stopgap, pg_test_database, which is marked temporary until a cluster helper lands. It reads KV_PG_CONNINFO and connects to the postgres database. It issues CREATE DATABASE with a name built from getpid and a counter, and it ignores the result. The pg_test_error message only ever reports that the variable is unset. If the server is unreachable or the CREATE fails, the test still gets a conninfo and fails later with an unclear error. Nothing drops those databases afterwards. The helper in tests/support/pg_cluster.h now exists, so I can switch to it and drop the map and unistd includes.

Starting a cluster per test would be slow. Instead I keep a single PgCluster behind a function-local static, started on first use. I register a gtest global Environment whose TearDown calls stop, so the cluster goes away even though the static is deliberately leaked. SetUp first asserts running() and reports error(), then asserts that create_database() returned a non-empty conninfo, again reporting error(). That way a startup failure shows its real cause. Whether stop() copes with a cluster that never started, or was never touched because every test was filtered out, still needs a look in the helper. The build probably also has to link the support library for this test target.